The test-results report needs to show values such as a battery voltage or a gas reading as fixed decimals, for example 209 tenths as "20.9". These must match the old printf-style output, with padded width and the locale separator. Only the "1.23" firmware-version helper is available now, which is too narrow.

Today the header only offers FormatHundredths, which renders value / 100 as "%2.2f". Its implementation calls a general fixedText helper with a fixed divisor, decimals and width. The test results work, with the report, the battery voltage text in edtBattVolt and the certificate contents, needs other scales and precisions. Examples are tenths at one decimal, or millivolts shown as volts. So I want a public entry point that passes divisor, decimals and width straight through to fixedText rather than adding one wrapper per scale. It works on the integer, not on a double, so the rounding stays exact. The last shown digit is rounded half away from zero, and negative values are handled.

For bad arguments I guard the same way the implementation does. A divisor of zero or below is treated as 1, and decimals are clamped to the range 0 to 9. Tests should pin these down. 209 over 10 with 1 decimal and width 2 gives "20.9". A half-way case rounds away from zero, for both positive and negative values. Width padding is blanks on the left. The clamping cases must not crash. The separator follows the locale.